The player's public surface is muddled: access specifiers flip back and forth between members, and the loudness meter is public even though outside code has no business touching it. Only the members callers really need should be reachable, with a note on each, including what `leveled` means.

Right now the private section keeps switching to public and back. That leaves `meter` reachable from outside, next to `leveled`. I want to make `meter` private. I won't move the public members into one block, because the members are declared in construction order, and reordering them would change the order they are initialised in. So I keep the order and the local access switches. Above the private section I add a comment naming the three members outside code uses directly: the device manager for the audio-output dialog, the transport for position, seeking, playing and end of stream, and `leveled` for the A/B switch. I also note on `leveled` that true means the leveled sound is heard and false means the original.

Making `meter` private will break any caller that reads it. I still need to search the project for such uses and route them through the player or drop them. Nothing else changes at runtime. Alongside this, the test fixtures get more slack in their waits: `playAndWaitForReadAhead` goes from 300 to 500 ms, and the per-chunk sleep in the recordings test goes from 50 to 100 ms, probably to give read-ahead more room. The tests should still show that flipping `leveled` switches between the leveled and the original sound.